The delete check and the move check in QCLocalStoreMgr each carry their own copy of the same code. Both fetch the cloud's changes since a sync point on the pool, copying the acknowledged tree when there is no sync point, and then post the result back to the engine thread. Because the copies sit apart, a fix to one can be missed in the other. I want one shared path for this fetch-and-return, used by both checks, with no change in behaviour.

Right now CheckBeforeDelete and CheckBeforeMove each build an INCR_GLOBAL_REQ through ChangesSince, then run the same block. They take a copy of m_globalAck.nodes only when request.gsp is empty, call FetchCloudChanges on the pool, and use PostQuiet to hand token, fetched and changed back to DeleteCheckDone or MoveCheckDone. The only difference between the two blocks is which completion method they call. The comment explaining the tree copy lives in only one of them.

I'll write one private member that takes the request, the token and a pointer to a member function with the signature (quint32, bool, const NodeMap&). It does the tree copy and the pool run, then calls (this->*done) inside the posted lambda. The pointer-to-member is captured by value in both lambdas, which costs nothing. I pick a member-function pointer over a std::function because both callbacks are already members with the same signature. That keeps the call sites to one line, and there is no type erasure. A template would work too, but it would put the body in the header for no gain. The header also needs the declaration with a short comment.

Behaviour must not change. The tree is copied only when there is no sync point, the fetch still runs off the engine thread, and the callback still runs on the engine thread with the same token. Tests should show that a delete check and a move check each reach their own Done method with the right token and fetch result. That should hold both with an empty gsp (full tree comparison) and with a non-empty gsp.